Asset configs can only be written through a path by the write-to-path function. Code that writes beneath a folder it already holds open, such as archive installs and new editing copies, needs the same bytes, the same cap check and the same refusal reasons. It should not go back through a path by name.

Today WriteAssetConfigFile, by way of WriteConfig, does two things in one step. It renders the tree in the chosen form into a TBuffer, checks the length against the asset cap with AboveCap("would hold"), and then streams the bytes to a file found by path. A caller that holds a folder open and writes its files through that handle can reuse neither step. It would have to copy the render-and-cap logic, and the copies could drift in what they accept or in how they word a refusal. So I am splitting out RenderAssetConfig. It takes the tree and a ConfigFileFormat, fills a std::string with the bytes, and returns false with the writer's reason or the cap's reason in whyNot. The capped branch of WriteConfig then calls it, so both routes share one rule.

The function clears `bytes` first, so a failure never leaves stale output behind. The archive install writer and the new-config writer probably change to render first and then write through the held folder. A test should pin down three things. Bytes that pass match what WriteAssetConfigFile writes. A tree just over the cap is refused with the same "would hold" message. A tree the form's writer refuses passes on that writer's reason.